Three things are wrong in the editor window today. Temporary files left behind by a save that was killed midway stay in the game's mission folders. Settings such as the selected tab are saved only when the window closes. If the game folder disappears while the window is open, nothing tells the user, and the tree keeps showing stale missions. The window should stay in step with the disk and with its own settings.

Right now the form writes Top, Left, Height, MPath, MType and Gender only in FormDestroy, and it throws on the first failed write. If the program dies, a tab change is lost. I am splitting the writing into a function that returns whether it succeeded, so settings can also be kept as they change. Closing still reports a failure by throwing. The calls made during use ignore the result, and they run only when the window is visible and the tree is idle, so building the window from the settings does not write them straight back. For leftover saves, RemoveLeftOverSaves already clears one folder, but it probably runs only at the next edit there. So OpenGame should sweep every mission-type folder on a pool thread. In CheckFilesOnDisk, an IsXvTDirectory check that comes before looking for changed files can release the document and show an "is gone" message in the unreadable panel.

The test places a .flightdeck-save-* file in the combat folder before opening the window and waits for it to be removed. It then clicks the tournaments tab and expects MType=3 in the settings file. Finally it removes the Game folder and expects the caption to say "is gone" and the tree to have no labels. Windows will not let a watched folder be removed, so that last part has to be skipped there.